Several source files, including the REXPaint image code (`XpImage`), have drifted from the project's formatting style. Many lines run past the column limit: long `writeLog` calls, range checks, initializer lists and comparisons. Elsewhere, trailing comments are aligned unevenly, nested ternaries are packed onto one line, and an opening brace sits on its own line. This makes diffs noisier and the code harder to read. Running the formatter on the tree would rewrite these files in whatever unrelated change came next. The code should be brought back in line with the style, and its behaviour must not change.

In `XpImage` a number of lines are longer than the style allows. The `fail` helper's log call passes `operation`, `what` and `name.c_str()` on one line. In `create`, the range condition ends with the `MAX_CELLS` product on an overlong line, and the `layers.assign` call builds a `Layer` inline. `decode` puts the side checks and the `total_cells > MAX_CELLS` test together. Other overlong lines are the six-element `colours` array in `encode`, the `gzwrite` comparison in `save`, the `setCell` error log, and the foreground `drawCh` call in `draw`. None of these are wrong. They are simply formatted by hand in a way the formatter would not produce.

The cause is probably that these files were written or edited without the formatter, or before its configuration settled. Other files show the same drift. The `XpCell` member comments have one space before `///` where the style wants two. The map generator has a nested ternary squeezed onto one line and a brace on its own line after a wrapped `if`. The resource and terminal code has log strings indented to the opening parenthesis instead of broken after it. One parameter list is wrapped earlier than the limit requires.

I could hand-wrap only the lines I notice. That would likely disagree with the formatter in small ways, such as where it breaks a call, whether it hangs arguments after the open parenthesis, and how it aligns a ternary chain. The next automatic run would then churn them again. So I run the formatter over the affected files and take its output as is. For example, it breaks `result = display.drawCh(...)` after the `=` rather than inside the argument list, and it aligns the nested ternary in `BspBuilder` into a column. That looks odd, but it is stable, and stability is the point.

The edge cases are about keeping meaning intact. Every wrapped condition must keep its operands in the same order, so short-circuiting still works. This matters most in `decode`: the side checks still run before `static_cast<unsigned long long>(cells) * CELL_BYTES > raw.size() - pos`. It also matters in `create`, where the `long long` product is still evaluated last. Split string literals must concatenate to exactly the same text, because log messages such as "XpImage::create(): Error! %d layers of %d x %d cells are out of range." may be matched by tests or users. The format arguments must stay in the same order: `layer_count, width, height` in `create`, and `x, y, layer` in `setCell`. The colours initializer must keep the order `fg_r, fg_g, fg_b, bg_r, bg_g, bg_b`, since that is the byte order written to the file.

Nothing else needs to change in logic. The headers, the resource manager, the terminal back end and the map generator get the same treatment in the same pass, so the tree is formatted consistently at once. The `XpCell` defaults and `isTransparent` keep their values, and only the comment spacing moves. I should still review every file the formatter touches. It can reorder includes depending on configuration, and that could matter if a header relies on an earlier include, so I will check that before accepting it.

For testing, the existing suite should pass untouched, since no behaviour moves. That includes the image round trip through `encode`/`decode`, the `save` and load path, and the out-of-range cases in `create` and `setCell`. What would pin this change down is a formatting check that runs the formatter in dry-run mode and fails on any difference. With that check in place, this drift cannot build up again unnoticed.